The bridge test suite only exercises the SQLite back end, but the record manager now also has to run against PostgreSQL. All the behaviour these tests pin down should hold on both back ends, not just one. That includes key ordering, duplicates, edge statuses, currency across deletes, position blocks, archives, extended inserts, conflict code 80, transactions, open modes, temporary files and alternative field codes. Each test should run once per back end. When no PostgreSQL test server is configured, the PostgreSQL runs should be skipped with a visible message rather than fail, so SQLite-only machines still pass.

Today every test in this file is a plain fixture test on BridgeTest. BridgeTest maps drive C to a temporary folder, and NewBridge builds a bridge on C:\STUDIO\DB\cvstudio.sqlite. So every check of the bridge's contract runs only on SQLite. The shared header is gaining a Backend parameter, so BridgeTest becomes a value-parameterized fixture. It also gains SetUp/TearDown that will probably provision a scratch PostgreSQL database or skip. Tests written with TEST_F against a fixture that now implements WithParamInterface would not pick up a parameter, and GetParam inside NewBridge would have nothing to return. So each test here has to become TEST_P.

I could instead copy the suite into a second PostgreSQL-only file, or loop over back ends inside each test body. Copying doubles the maintenance, and the two copies would drift apart. Looping hides which back end failed, and setup and teardown no longer line up per run. A parameterized suite gives each back end its own named test case through BackendName, with a per-run scratch database. The test bodies stay unchanged but for one, because all the others get their bridges through NewBridge.

I switch all thirteen tests to TEST_P. At the end of the namespace I add one instantiation through the CTB_BRIDGE_BACKENDS macro, so this file and the process-level lock tests expand the same Values list. Without that instantiation the TEST_P tests would register but never run, which gtest reports as an uninstantiated suite. So it must not be forgotten.

One test builds a bridge directly with CreateSqliteBridge(&layouts_) to check that a bad partial database name such as "..\\..\\etc" makes Initialize return kInactive with a non-empty TextERRORSQL. Under parameterization that call would test SQLite even in the PostgreSQL run. I replace it with BareBridge(), which gives an uninitialized bridge of the back end under test, so the error path is exercised on both. Whether PostgreSQL rejects that name the same way, with kInactive and a message, needs a look in its implementation. The "key layout" message check for a changed layout also has to hold there.

Other tests may depend on SQLite-specific behaviour. The killed-process test in the other file already guards its integrity_check behind Postgres(). Here, DbPath is used nowhere I can see. The archive test relies on NewBridge's num_arc argument. The per-user temporary file test relies on its user argument. Both now have to map onto the scratch database, which is probably handled in NewBridge. Tests that open two bridges, rm and other, need two separate sessions on the same scratch database for the PostgreSQL run, so that the cross-connection delete and the conflict-80 update mean the same thing as with two SQLite connections.

As for checks, the existing expectations stay as they are, and the point is that they pass unchanged on both back ends. The one adjusted assertion should still show that a malformed database name leaves the bridge inactive with an error text on either back end. A run without the CTB2BIL_PG_* variables should report the PostgreSQL cases as skipped, not passed silently or failed.